The level generator cannot build or try out a level without going through the game's global records. Its layout builders write into the game's row-pointer storage, and the grubblet placement drives the game's own turn and outcome handling. So a level can only be made one at a time, in the game's shared state. I want the tools to build each layout on a board of their own, playing the rules directly. Boards should be independent values that can be copied and worked on separately. The generated layouts must stay exactly the same for a given seed.

Today every builder in this file takes a `cell_kind **`: `fill`, `standing_place`, `scatter_mines`, the five `build_*` layouts, `place_start`, and the exported `build_layout`. That is a row-pointer array, the shape of the game's stored levels (`level_set[level]`) and of `play_board`. Because of it the generator's header pulls in the game's state header just to get the cell types. A board of that shape can't be copied by value. It always refers to storage the game allocated.

The rules are now moving into their own header of pure functions. The turn is played on a whole-board value and a play state rather than on the `game` record. The grubblet placement is already being rewritten around that. It copies the board into a trial alongside a fresh play state and calls `play_turn` on the copy, and it no longer resets or plays the game's own level. The layout builders have to speak the same board type, or the two halves of the generator won't meet. So I'm switching every signature here to take `board_cells &` and indexing through `b.at[r][c]`.

I could keep the pointer form and give the tools a row-pointer view over each board. But that keeps two board shapes alive. It also means a trial's copy would still need its own row-pointer array rebuilt beside it. A reference to the value type is simpler. The game keeps its pointer arrays for the screens and the editor and offers the same storage as whole boards through `play_cells()` and `stored_level()`. It says each board's rows lie one after another, so it can still hand its stored levels to `build_layout` if it needs to. Passing by reference rather than by value keeps the builders writing in place, as they do now.

Nothing about the generation logic changes. The random draws happen in the same order with the same bounds, so a seed still yields the same board. Index bounds stay as they are. `standing_place` reads `r + 1` only when `r` is not the last row. The minefield's hanging mines read `r - 1` with `r` at least 3. The corridor hurdles read up to `floor + 2` with `floor < BOARD_ROWS - 2`. The hole-following loop checks `below < BOARD_ROWS` before it indexes. `fill` still clamps to the board edges. Those reads were in bounds before and they stay in bounds on the new type.

Beyond this file, the generator header's declaration of `build_layout` changes to match, and its include of the game's state header goes. Whatever builds a level and then places grubblets has to pass the new board, either a local one or `stored_level(...)`; those callers still need a look. The long `build_layout` signature gets wrapped to fit the line width. Since boards become plain values, trials could probably be run side by side without touching shared state. I'm leaving that to the placement code.

A test should pin down that `build_layout` with a fixed seed, layout and strength produces the same cells and start cell as before. It should run on a board that was never part of the game's allocation. The result should hold for all five layouts and a few strengths. A second check is that the returned start cell is marked `CELL_START` on a standing place, and for pits is not on the bottom row. A third is that no mine sits within three columns of the start where `scatter_mines` is used.